The sources in the main window code, its header, the list view wrapper, the preview helpers and the tests use inconsistent formatting. Some lines run well past the width everyone else keeps to, include blocks are not sorted the same way in every file, short switch cases are crammed onto one line in some places, and trailing comments are padded by hand. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. I want the whole tree to follow one mechanical style, so future diffs contain only meaningful changes. Behaviour must stay exactly the same.

Right now the main window source has several hand-formatted spots that break the layout the rest of the code follows. In `Form_Load`, the primary-screen size expression and the `captions` array for the extra columns are both one very long line. The `addColumn` call is another. `compactLayout` has a long `static_cast<QWidget*>` initializer list wrapped at an arbitrary point. `frame_Click` packs each `case` label, assignment and `break` onto one line. `connectGate` has long brace lists of text boxes, check boxes and option buttons wrapped by hand. In the includes, `execute/undo.h` comes before `execute/runrename.h`, and `QKeyEvent` comes before `QGuiApplication`, so neither group is in alphabetical order.

The root issue is not any one line. Nothing enforces a style, so each edit drifts a little. Fixing lines by hand would just drift again. I'd rather run the formatter over every affected file and accept its output wholesale, even where it looks a bit odd. The clearest case is the `CheckBox` list in `connectGate`, which ends up one entry per line. That is more vertical space than I'd pick by hand, but fighting the tool with local exceptions defeats the purpose. The wrap width is probably around 120 columns, judging by where the new breaks fall. Include sorting is case-insensitive, which is why `<array>` and `<algorithm>` move ahead of the Qt headers in the other files.

It has to be a tree-wide pass, not just this file. The same run touches the main window header, where `<array>` moves up and the long `CheckBox` member declaration wraps. It also touches the list view wrapper, where `<algorithm>` moves and the `setGridLines` stylesheet expression is split. Other files change too: `previewCountText`, the `errorSink` one-liner that becomes a braced body, the `ScriptedUi::message` signature in the test helpers, and the `CliCase` table in the command-line test, whose comments lose their hand alignment and whose long case rows are split. Doing everything at once keeps the churn in a single reformat-only change, with nothing else mixed in.

The one edge case that can change behaviour is include reordering. If `execute/runrename.h` quietly relied on something that `execute/undo.h` pulled in first, swapping them breaks the build. The same goes for `QKeyEvent` and `QGuiApplication`, and for the standard headers moving ahead of the Qt ones. I still need to confirm that each of these headers compiles on its own. Everything else is whitespace and line breaks inside expressions, initializer lists and switch bodies. The `switch` in `frame_Click` keeps every mapping and the `default`, and the `connectGate` lists keep the same members in the same order.

I'll also look at string literals that get wrapped, such as the grid-line stylesheet and the preview count text. The formatter only moves the literal to a new line and never splits it, so the text stays byte-identical. The mode table in the command-line test is also only reflowed: each case keeps its mode name, files, keys and expected names in the same order.

For verification, the project should build cleanly and the existing test suite should pass unchanged, since no logic moves. The useful thing to pin down is that the formatter leaves the tree untouched when run again, so a format check can keep it that way. The command-line test that runs every start mode is a good end-to-end check that the reflowed case table still carries the same data.